The stream colour-space tables and their placeholder are cached per GPU context by the raw address of the host's command queue, and they are never released. When the host drops a context, its tables stay alive, still tied to a queue that no longer exists. If a later queue reuses the same address, it can be handed textures made for the dead one. Each context's tables and placeholder should belong to that context: they are reused while it lives, never shared across contexts, and let go when the host releases the context.

Today `StreamLutCache` holds two flat maps guarded by `lock_`. `placeholders_` is keyed by `queue_bits(command_queue)`, which is just the pointer cast to an integer. `textures_` is keyed by `table_key`, which hashes that same pointer together with the stream id, the direction, the space type and the curve parameters. Nothing ever removes an entry. The pointer stands in for context identity, and it stops doing that once the host frees the queue. The entries outlive their context, and a recycled address makes a cache hit on textures that were built for a different device context.

The project is moving the other per-context caches, the overlay image cache and the profile cache keys, onto one per-context store. That store hands out an entry for a command queue and lets each user hang a typed record on it. I'll do the same here. A small `StreamTables` record holds this cache's map and its placeholder, and I reach it through `entry->record<StreamTables>()`. The queue then drops out of `table_key` entirely, because the map itself is already per context, and `queue_bits` goes away. This is better than trying to purge the flat maps on some release signal: the store already knows when a context goes, so this cache never needs to track it. I take the entry before acquiring `lock_` so this cache's mutex is not held while the store looks up the entry. That is probably the ordering the other callers use too.

Uploads go through `entry->command_queue()` rather than the raw argument. After a successful load I call `entry->finish()` before the texture is stored, so nothing is kept whose upload is still in flight. Then I pass it to `entry->lend(...)`. I expect that is how a texture made on the host's own queue is tracked for the end of a render, when the processor calls `end_render` and nothing may keep holding the host's queue. That still needs a look in the store itself. Failure paths stay as they are: a missing side falls back to the placeholder, bad data or a failed load returns empty and is not remembered, and a placeholder that can't be built still throws.

The header's `textures_` and `placeholders_` members become dead and should go. `lock_` stays, since the record's map is still shared by concurrent renders on one context. I should check that nothing else includes the queue in a key built from `table_key`. `table_key` keeps hashing every other field as before, so two streams that differ only in curve base or id still miss each other.

A test should pin down four things. Repeated `get` or `placeholder` calls on one context return the same texture. Two live contexts never share a texture, even for identical streams. A context released by its owner and replaced by a new queue, even at the same address, gets freshly uploaded tables. A failed upload is retried on the next call instead of being cached.